When the program runs without a window manager, its self-framed forms behave badly. A newly shown form does not become the active window. Once a modal box over a form closes, no window is active at all. A fixed-size form that is restored from maximised lands in the corner where the maximised window stood, not where it was before. On top of that, pressing Return on a focused push button does nothing, because the forms' buttons are not default buttons. Only Space works. Keyboard users need Return to press the button, and windows must keep their activation and position in these setups.

Form draws its own frame and relies on the window system for everything else. Without a window manager, activation never happens on its own. Showing a form leaves it inactive, and when a modal window over it closes, QApplication::activeWindow() can end up null. I handle the first case in an override of showEvent: for non-spontaneous shows, the form calls activateWindow(). The second case belongs in Form::event. On QEvent::WindowUnblocked, if the form is visible, not minimised, and nothing else is active, it activates itself. Without the activeWindow() check it would take activation away from a window that legitimately has it, for example when a window manager is present after all.

The restore problem comes from applySizeConstraints. In the fixed-border branch it only calls setFixedSize(m_clientSize.grownBy(frameMargins())). That shrinks the window back to its designed size but keeps the top-left where the maximised window stood, and nothing moves it back afterwards. So I need to remember where the form last stood while it was normal and at its designed size. I add a designedSize() helper and an optional m_normalPlace in the header. rememberNormalPlace() records geometry().topLeft() from both resizeEvent and a new moveEvent, but only when the state has no minimised, maximised or full-screen flag and the size equals designedSize(). That way a maximised geometry never overwrites the remembered place. When the constraints are applied and the current size differs from the designed one, I setGeometry to the remembered place at the designed size before fixing it. If no place has been remembered yet, I keep the old behaviour of only fixing the size.

For Return, keyPressEvent currently lets QDialog deal with it, which only fires default buttons. These forms have none, and the button leaves Return to its window. So before the dialog-key handling, Return or Enter with no modifiers other than the keypad modifier clicks the focused QPushButton, as long as it is enabled, and then returns. The Escape behaviour and the m_dialogKeys gate stay as they are. Enter in a grid still does not close a dialog, because the grid, not a button, has focus.

The existing dialog-closing tests gain two rows, Return on the button and Space on the button, and both should close the dialog. The Enter-in-the-grid row should still leave it open. Activation and restore placement are hard to verify under a test window manager, so I will check those by hand. The centring of message boxes without a parent is a related fix in the messages code.